Reading a query's rows through the registry pays for finding each field's result set again on every value of every row, though the caller already holds the query. Row reads are a hot path, so this lookup should go, with every value read exactly as before.

Right now readValue picks the field, either the layout's cached one or the one column() returns, and passes it to readStoredValue. That function then calls field.ResultSet().StoredValue(field) to find the row's bytes before switching on the layout letter. readValue already has the query, and these are the query's own rows, so query.ResultSet->StoredValue(field) gives the same pointer without going through the field. I'll have the caller look up the stored bytes and pass them in as a parameter. The field can then be taken as const, since the helper only reads it. I'd rather do this than cache a result-set pointer in TColumnLayout, which would add state that could go stale. I still need to check that layout.Field always belongs to query.ResultSet. It probably does.

A null pointer still means a null, or bytes that cannot be read in place. The helper returns false and the typed read handles it, along with conversions and the other letters. A test should read rows that mix text, whole numbers, floats, nulls and converted columns, and check that every value matches the typed read.